Functions, cubes, product/sum text and the answer parser all live inside the minimizer's namespace, but the truth table, Karnaugh map and Steps pages need them too. Those views end up depending on the minimizer just to name a cube or print a product. I want this shared vocabulary to be a small layer of its own that both the minimizer and the views build on. The answer checker's behaviour, its verdicts and its error messages must not change. The answer-checking tests should keep covering everything they cover today, just written against the new home of these pieces.

The answer-checking tests currently spell everything through `qm`. They build a `qm::Function` for the worked example. They render minterms with `qm::productText` over a `qm::Cube`, and covers with `qm::sopText` and `qm::posText`. The seeded property test reparses a flipped answer with `qm::parseAnswer` into a `qm::ParsedAnswer`. The letters test expects `qm::AnswerSyntaxError` when a letter falls outside the function's alphabet. None of these belong to the minimizer itself. They describe a Boolean function and its written form, and the explain views already have to reach into `qm` for them.

Once these types move into their own `logic` namespace, the tests should name them there. That means `logic::Function`, `logic::Cube`, `logic::productText`, `logic::sopText`, `logic::posText` and `logic::kDefaultLetters`. The parser becomes `logic::parseExpression`, which returns a `logic::ParsedExpression` and throws `logic::SyntaxError`. The name says "expression" rather than "answer" because parsing a sum or product is not specific to grading a student. What stays in `qm` is what really is minimizer business: `qm::explain`, `qm::Explanation`, `qm::checkAnswer` and `qm::AnswerVerdict`. The minimizer's own source can pull the logic names in with using-declarations to keep its body unchanged. I don't want the tests to lean on that, though. They should say `logic::` outright, so they check the public surface and not an implementation convenience.

I could also leave `qm` aliases in the headers for a while so nothing downstream breaks at once. I'd rather not. Two spellings for one type invites drift, and there are few callers: the explain views (Karnaugh map, truth table, Steps) and these tests. Updating them all at once is cheap.

The syntax-error test is different. It checks the parser's messages and 1-based positions. Examples are "Missing ')' at position 5 to close the '(' at position 1." for "(A+B", and "Type an answer" at position 4 for three spaces. It never touches checking at all. It belongs with the parser's own tests in the logic layer, not here. I'll take it out of this file and carry every case over there unchanged, with the same positions and the same message fragments, so no coverage is lost. What stays here is the part that is about checking. `checkAnswer("AB", e, "PQ")` must still reject letters outside the given alphabet, now by throwing the logic layer's `SyntaxError`. This matters because callers catching the old type will need updating, and the views probably do.

Some edge cases need to keep passing exactly as before. Case-differing letters like "aA" against "Aa" are read exactly. The constants "0" and "1" are minimal for the empty and full functions. "AA'+0" is equivalent to the empty function but not minimal. In the seeded loop, each flipped answer must still report the flipped row as `differingRow`. The row value the parser computes must match `answerValue`, and the function's on-set must match `functionValue`. This ties the checker's verdict to the parser's evaluation, so a mismatch between the two layers after the move would show up here.

Nothing in the tests' logic should change, only the names they use. The worked example keeps its on-rows 1, 3, 7, 11, 15 and don't-cares 0, 2, 5. The 300 seeded functions still use seed 7 and widths 2 to 5. The assertions stay the same. If any assertion changes its outcome, the move altered behaviour, and I'd treat that as a bug in the move, not in the test.